Long postfix chains such as a.b.c… or f()()() parse into arbitrarily deep trees, because they never count toward the nesting limit. A binary-operator chain inside nested expressions can also exceed it. Deep input should fail with the usual out-of-stack error instead of risking a crash. The mutual-recursion robustness test should also stop depending on a short timeout.

Right now ChainDepth only counts its own steps against kMaxNesting. It never touches the parser's m_depth, so a chain just under the limit, sitting inside nesting just under the limit, roughly doubles the allowed tree depth. postfix() doesn't use it at all, so member access and call chains are unbounded. I'll make step() add to m_p.m_depth and check the shared budget. It also keeps m_n so the destructor can give those levels back. Since the destructor now has a side effect, copying must be deleted, or a copy would subtract twice. In postfix() I step for a Dot with no space before it (a real member access) and for each LParen. A spaced Dot isn't a chain link, so it doesn't count.

In the robustness test, the mutual recursion of S and S2 inside While 1 currently runs with a 20 ms timeout. That makes the expected 28 depend on which limit trips first. The stack limit should be what stops it, so I'll run it under the default config. That still pins down 28, which is probably OutOfStack. Tests for long dot and call chains should also expect that error and no crash.